When a tree's request FIFO is full, a client's get or set request for that endpoint is dropped. The only trace is a "QV_OVERFLOW" line on standard output, and the client never gets an answer. One busy or flooding session can also fill the queue and crowd out every other session. Requests should instead wait for room rather than be lost. Each session should have only a bounded share of the queue waiting. Posts to an owner that has ended should be refused. A session that is waiting should keep sending its own output and should be able to give up when it stops.

Today every request goes through TreeWrite, which takes tree.mutex, opens a FifoWriter on tree.requestFifo and commits the record if it fits. If the writer is not valid, it prints "QV_OVERFLOW in …" and returns QV_OVERFLOW, and the record is gone for that endpoint. The NodeSet helpers such as DispatcherPostToEndpoints call this for each node while the caller holds the structure mutex shared. That lock is what keeps the nodes and their trees alive.

Adding a retry inside that path would be wrong for two reasons. First, it would hold the structure lock shared for as long as an owner is slow, which blocks anyone who needs it exclusively. Second, the waiting session could not send its own output meanwhile. If the owner is itself held up by that output, nothing moves. So posting has to be split. Under the lock I collect PostTargets: each holds a shared_ptr to the endpoint's tree, taken from the endpoint's weak tree reference, plus the endpoint id. Nodes without an endpoint, or whose tree has already ended, are skipped. The actual posting happens after the lock is released. Between waits, a PostWaitStep callback runs on the session's thread, so the ASCII interface can service its output there and return false when it is stopping.

A plain wait-and-retry loop would still let one session fill the FIFO and starve the others. So the gate (RequestGate) decides per session. It reports Posted, Full, SessionLimit or Closed. The session is read from the record's little-endian 16-bit field at offset 2, and is 0 if the record is too short. One helper does a single attempt: the locked FifoWriter write, passed through the gate's post when the tree has a gate, or done directly when it does not. TreeWrite keeps its one-try behaviour and overflow message for the NodeSet path, now built on that helper. TreePost loops. When there is a gate, it waits with waitForRoom, telling the gate whether the cause was the session limit, for at most 2 ms per step. Without a gate it sleeps for the same step. After each wait it asks waitStep whether to continue.

There are several edge cases. A Full result while the FIFO's used() is 0 means the record can never fit, so that returns QV_OVERFLOW instead of spinning. A null waitStep means exactly one try. Closed maps to QV_VALUE_NOT_FOUND. A waitStep that returns false gives QV_OVERFLOW. DispatcherPostToTargets writes each target's endpoint id at offset 4 into the shared record buffer. It treats a record shorter than that field as failing every target. The byte-array variant also fails every target if the total length overflows 32 bits, or if bytes is null with a nonzero count. The return value is a count of failed targets rather than a status.

Elsewhere, the header needs the new types and declarations. IFaceDataAscii::postRequest has to gather targets under the lock and post afterwards with serviceWhileWaiting. The owner's reading side must tell the gate when it has taken a record, otherwise session counts never drop. The requestSignal notify no longer sits in the write path, so I need to check that the owner still gets woken, probably through the gate's callback.

Tests should pin down several behaviours. With a small FIFO and a limit of 3, three posts from one session get in and a fourth without waitStep fails, while another session still gets in. A waiting post completes once the owner takes one of that session's records, and the waitStep has run at least once by then. A post into a full queue waits rather than being lost. An ended owner refuses posts, and its queued requests are answered as failed.